Reading a record costs more than it should in calls that are never inlined. scanRecord tries the 64-byte comma scan and then falls back to the byte-at-a-time scan, but both are ordinary external functions. The compiler probably leaves them as real calls, and scanWholeLine hands its result back through an out-parameter. readEdition is also called for each record from another file, so it cannot be inlined either. I want this per-record path to compile as straight-line code. The two scanning methods must still be callable separately, with the same names and signatures, so tests and benchmarks can compare them.

Today scanWholeLine (only under __SSE2__) and scanRecordByBytes sit after the anonymous namespace closes, so they have external linkage. scanRecord just chains them: it tries the whole-line scan, which fills a Scan through a reference and returns a bool, and falls back to the byte scan. Both bodies are large, so the compiler will probably not inline them into scanRecord. That leaves a call, and a Scan kept in memory, for every record. Yet the whole-line path is meant to avoid even a mispredicted branch per field.

I will rename the bodies to splitWholeLine and splitByBytes, mark them Q_ALWAYS_INLINE, and close the anonymous namespace after them so they are local to this file. scanRecord then calls them directly. I will keep scanRecordByBytes and scanWholeLine as thin external wrappers around the inlined bodies. Their signatures stay the same, so callers and tests that use either method alone need no changes. I also need to keep the #if defined(__SSE2__) guard around both the whole-line body and its wrapper. The cost is that the bodies get compiled twice, once inside scanRecord and once in each wrapper. That is an acceptable size increase for a hot path.

readEdition moves from the .cpp file into the header as an inline function. Its static locals full and mini still have a single instance across all translation units, because it is an inline function with external linkage. So the promise of "one string shared by all records" still holds. Tests should check that scanRecord, scanRecordByBytes and scanWholeLine (when it accepts the record) produce the same fields and Scan on the same inputs, including records that span lines. They should also check that readEdition returns strings sharing constData for repeated names and returns false for unknown names.